The archive list sorts text columns such as the archive name, the text fields and the note by raw code point. Chinese entries therefore come out in an order users don't expect: 中 before 张 before 李 before 阿. Sorting on any text column should follow GBK order, which is pinyin for common characters. It should still be answered from an index, so large catalogues and type branches stay fast.

The current schema indexes each spare column together with ARCHIVE_TYPE_ID, so any offered sort within a branch is read straight from an index. The cost is that text compares by its stored code points. A custom collation is one option, but another SQLite tool could not open or check the file with it, and version 1 deliberately dropped checks that need a function only we register. So I'd store the sort key as a plain blob column, "GBK_" plus the column name, filled with Gbk::sortKey bytes, and index that key with the type key. TEMP triggers on our connection call gbk_key() after insert and after an update of any sorted text column. Because the triggers are TEMP, the stored schema stays readable by other tools. The trade-off is that rows written by another tool keep a stale or empty key until we next change their text, and the header comment should say so. ARCHIVE_ID is left out because it is a generated number that compares correctly as stored.

The header needs the column-name helper, the list of sorted columns, a mapping from an ORDER BY column to its key, and the trigger SQL. Version goes to 2, with an upgrade step that adds and fills the key columns. Tests should check GBK order after both insert and update, that the query plan uses an index with no temp B-tree, and that a version-1 file upgrades in one transaction or stays at version 1.